When a database's catalog is damaged, the loading dialog's closing summary names the tables whose columns were lost, but it does not say which catalog page failed or why. When the losses outnumber the few lines the summary has room for, the extra ones are not accounted for. The summary should first name the failed page and its reason, for example syscolumns being zeroed, and then the affected tables. Whatever does not fit should be counted, with a pointer to the error log, so nothing seems to vanish.

Today the end text for the zeroed-syscolumns copy of the 2000 Northwind lists each table whose syscolumns rows are lost and whose rows are kept as raw bytes: dbo.Orders, dbo.Order Details and dbo.Products. It does not list the page that caused this, which the log probably does record. I want the summary to mirror the log. It should lead with a line like "catalog page 1:85 (syscolumns) failed its checks (zeroed)", then the per-table losses. The summary has only a few lines, so it should stop once that budget is full and close with "... and N more losses, named in the error log". A hard cap is better than letting the list grow, because the dialog's end area is small and a badly damaged catalog could produce dozens of entries. The exact cap needs a look in the code that builds the end text.

For this fixture, adding the page line pushes one table out. The test should therefore pin down four things: the page line is present, dbo.Orders and dbo.Products still appear, and the tail reads "... and 1 more losses". I'm dropping the check for dbo.Order Details, since it is presumably the entry that no longer fits, and the count line covers it. One case still needs a look: when everything fits, no count line should appear.